The function-key labels on row 22 (F2 sign on, F3 sign off, the F4 and F5 labels, F10 exit, the F1 help marker and the blue gap between them) are drawn by two separate copies of the same output code: one in the full-screen draw and one in the routine that redraws only the key line. Any change to the labels, their positions or their colours has to be made twice, and the two can drift apart. I want the label row written from a single place so both redraw paths always show it identically, with no visible change on screen.

Right now `DrawMainScreen` and `DrawFunctionKeyLine` each write the same sequence to row 22. It writes "F2=Anmelden" at column 1, "F3=Abmelden" at 13, `m.f4Label` at 25, four blank cells on a Blue background at 35, then back to `s.colourPanel` for `m.f5Label` at 41, "F10 -> EXIT" at 57, "F1 -> " at 69, and a LightRed "?". The only real difference is context. In `DrawFunctionKeyLine` the block starts with its own `TextColor(s.colourInput)` after clearing the row and writing `m.statusLine2`. In `DrawMainScreen` it rides on the `TextColor(s.colourInput)` already set for the row-21 partner and user name writes.

I'm moving that block into one file-local function in an anonymous namespace. It takes the `Settings` and `MessageTable` the callers already hold, so it doesn't look them up again. To make it independent of caller state it sets both the foreground (`s.colourInput`) and the background (`s.colourPanel`) itself at the start. In `DrawFunctionKeyLine` the background is already `s.colourPanel`, set right before `ClearRow(22)`, so the extra call changes nothing there. In `DrawMainScreen` the background in effect before row 21 is probably the panel colour too, but I should confirm that from the earlier part of the function. If it were anything else, the labels would now get a different background from before. I'm keeping the helper to exactly the label sequence. The `ClearRow` and status-line write, and the single and discount indicators, stay with their callers, because only `DrawFunctionKeyLine` does them at this point.

The helper leaves the colour state as LightRed on the panel background, just as the inline code did. Both callers reset colours afterwards (`TextBackground(s.colourWork)` and `TextColor(s.colourPanel)`), so nothing downstream changes. A test, or a screen-buffer comparison if the project has one, should check that row 22 has identical characters and attributes after both `DrawMainScreen` and `DrawFunctionKeyLine`. It should check the blue cells at columns 35 to 38 and the red "?" in particular.